The measurement export and copy commands reach straight into the whole main window. They use it for actions, live shapes, the magnification and calibration text, the last still, the picture folder and the message title. That ties them to the window and makes them hard to build or test alone. They should depend only on the pieces they actually use.

Today MeasureExportCommands holds a MainWindow reference and parents itself to the window. It pulls everything through that reference. It hooks the export and copy actions via window.commands(). Rows() asks the window for calibrationText, magnificationText, lastSavedStill and liveShapes. Export uses storage().picture, and both Export and Copy use messageTitle(). So the header needs the window type, and the class can't exist without a full window.

I'll give it a small context instead. It holds references to CommandActions, LiveShapes, MagnificationBoxes and StillCommands, plus copies of the picture folder and message title. The parent is passed in separately. Taking the parts the window already owns avoids inventing a new interface. It also matches how RecordingGlue is being loosened.

The references must outlive this object. The folder and title are copied once at construction, so later changes to either won't be seen here. That needs checking against how the window sets them.

Rows() must keep its behaviour. The calibrated text wins when its leading number is nonzero, and the picture name is empty when there is no still.

The window's construction site needs updating to fill the context. I'll also give the object a name so tests can find it. A test should build it from stub parts and check that the action triggers run Export and Copy. It should also check the magnification fallback and the picture name in the rows.